When pelmar is killed or interrupted while it writes an output file, a stray temporary named after the target plus ".tmpXXXXXX" stays beside it and has to be removed by hand. A killed run should leave nothing behind, and the target should still be replaced in one step. Targets with long names, up to 255 bytes, should also keep working, because the added suffix can push the temporary's name past the file system's limit.

Today OpenReplacementTemporary runs mkstemp on the target's name plus ".tmpXXXXXX" and hands back a descriptor and a name. OutputFile keeps that name and the target path, renames on commit and unlinks on failure. Nothing cleans up when a signal kills the process. Because the temporary's name is built from the target's, a long target name can make it too long to create. I want a ReplacementFile class that owns the whole life of the temporary: create, descriptor, commit, discard, with a destructor that discards. It should first try O_TMPFILE in the target's folder, so no name exists until commit links it in and renames it over the target. Where unnamed files aren't supported, it falls back to a short ".pelmar-XXXXXX" name that a SIGTERM, SIGHUP or SIGINT handler unlinks.

The handler must not allocate, so the names go into fixed slots. It also must not replace a SIGINT handler the program already set, since the CLI's Ctrl+C handling stops jobs between points. OutputFile then holds a ReplacementFile and passes fdopen a dup'd descriptor, so the original stays open for commit. Tests should force the fallback path through an environment switch and check that a failed commit leaves the old file in place.